The port pairing for mixed-mode traces computed from single-ended files is one program-wide global today. The settings reader and writer reach for it directly, so every window shares a single pairing. I want the pairing to belong to each window's session, the way followFiles and chartKind already do. It should come from the settings file or the command line's --pairing, round-trip through the saved window preferences, and still default to 1-3 / 2-4.

Right now GetPortPairing and SetPortPairing in the mixed-mode source keep one static value, and it starts at ACROSS. When CSettingsFile::ApplyLine reads the pairing key, it writes into that global. BuildLines reads the global back out when it writes the settings file, and BuildTrace probably consults it as well. The result is that pairing is hidden program state rather than per-window state. It also can't round-trip through WindowPrefs the way followFiles does, so a settings test can't check it without reaching into the global.

I'll remove the getter, the setter and the static. WindowPrefs gets a pairing member with ACROSS as its default. ApplyLine fills that member from "12" or anything else, and BuildLines writes it out as "12" or "13". The session header gets a portPairing member next to followFiles, defaulting to ACROSS. RebuildPlot then hands it to BuildTrace as an extra argument. This is better than keeping the global and copying it in and out, because each window's choice stays self-contained. The HasCode comment in the data header should say the pairing is whatever BuildTrace is given.

The session header is also picking up two other things. The local AxisRanges history moves into a CChartNavigator member. SkipDropped now restarts the palette at the skipped count instead of stepping the colour once per dropped candidate, so its comment becomes "restarts". The settings test should check two things. NEIGHBOURS has to survive a write and read. A file with no pairing line has to leave the default at ACROSS.